The inspector's contents line for a folder ignores the count when it picks a noun. It reads "1 folders" and "1 items" instead of "1 folder" and "1 item". The same wording slip shows up in other counted texts across the app. Each noun should agree with its count so the UI reads naturally.

Today contentsText builds its string with fixed plural nouns. A folder holding one subfolder and two files shows "3 items (1 folders, 2 files)", and a folder with a single file would show "1 items (0 folders, 1 files)". The cause is that each count is glued to a hard-coded plural. The same pattern seems to repeat in the drawer count, the history panel, card meta and the uninstaller texts, so one shared helper for picking singular or plural is better than an ad hoc check in each place. The formatter tests point at a counted/nounFor pair. I will route contentsText through it.

The edge cases matter: zero stays plural ("0 folders"), and only exactly one takes the singular. The test should pin the existing three-item folder to "1 folder, 2 files". It should also pin a new single-file folder to "1 item (0 folders, 1 file)", and keep the empty case "0 items (0 folders, 0 files)".